When a table function such as FileSize or NewTable is called with a name that belongs both to an open table and to a field of the current table, the compiler always takes the field. A typical case is a relation field named like its relation table, for example AUFTRAEGE. So FileSize(Auftraege) asks about the field and not about the table, and the table cannot be passed by name at all. Where the whole first argument of a table function is such a name, it should mean the table. Everywhere else the name should keep meaning the field.

Today a bare name is resolved in a fixed order. The field or field path check, FieldReference, comes before the table check, TableName. A field therefore shadows any table of the same name. This is right in most places, but group 203 holds the system functions whose first argument is a table. There a table is what the caller means. Relation fields carry the names of their relation tables, so the clash is common.

I don't want to reorder the lookups in general. That would break plain uses like "Auftraege" or Abs(Auftraege), which must stay the field. Instead I mark the spot where a table argument may start. When LookupKeyword emits a group-203 code, I record the code length in a new member, tableCallEnd_. Later a name counts as the table argument only under three conditions. The code must be exactly one byte longer than that mark. That one byte must be tkOpen. And after skipping blanks in the source, the next character must be "," or ")". Only then, and only for a dotless name, do I try TableName before FieldReference.

This rule keeps "FileSize(Auftraege + 1)" as a field, because it is an expression and not the whole argument. It also keeps the second argument of NewTable(Kunden, Auftraege) as a field. Blanks inside the parentheses must not matter. The tests should pin each of these cases: the bytes 68 and the table number for the table form, the field bytes otherwise, and the tables mask naming table 3. The file's header comment on name resolution should also say that a table comes before a field here.